The new-employee wizard has several rough edges. Paging forward does not reliably put the cursor in the page's first entry. Hiring from an applicant fills in both names, yet Next stays closed until a name is retyped. A taken SSN produces only the database's raw wording. The pay rate is not shown as money once the user leaves it. A long ethnic origin is cut off in its box. Required fields are not marked. A newly typed city seems to reach its pick list before anything is saved. Each of these should behave as a user expects, and the wizard's tests should hold that in place.

Today the wizard tests cover the plain path, hiring from an applicant, a taken SSN or Employee ID, a failure during Finished, and "add another". Some of their current expectations describe behaviour I want gone. `hireFromApplicant` checks that Next is disabled after the applicant's data is loaded, and only then types FirstName. `duplicateSsnKeepsEntries` only checks that the message lacks one phrase, so it accepts the database's bare text. One `leavingThroughCancel` row, where a new city is left for another entry, expects a count of 1 where the Cancel rows expect 0. That count is probably a stored lookup row appearing before the employee exists. The benefit-plan tests are moving the same way: a new plan type joins its pick list only when the plan is saved.

I'm changing the expectations rather than adding parallel tests, so the old behaviour can't linger unnoticed. For the applicant case, I check that FirstName already reads "Ira" and then go straight to Next. For the taken SSN, I split the message on newlines. The first line must read "An employee with SSN 100-00-0002 already exists.", and the last must be the detail "Detail: UNIQUE constraint failed: Employee.SSN". This keeps the database's words without making them the headline. The city row's count drops to 0.

Focus gets its own data-driven test, with one row per page naming the entry that should hold focus: Addr1, Phone1, HireDate, PayType, EmployeeType, UserFld1 and Memo. The test first checks that LastName has focus on open. The tricky part is getting past pages whose Next waits on mandatory entries. I keep a small table of what each such page needs (names on Personal Info, SSN on INS Info, pay type on Wage Info, type, department and job title on Organization), fill those in, and click Next until the wanted page is reached. The benefit-plan wizard gets the same kind of test.

Several tests need a Jane Doe on the INS page, so I'm pulling those steps out of `employeeIdChecked` into an `openOnInsPage` helper. `ethnicOriginShownWhole` uses it. That test inserts "American Indian/Alaska Native" into Lookups and refreshes `tLookups` so the combo offers it. It then types the value and requires the line edit to be wider than the text's horizontal advance in that edit's own font. Measuring with the edit's font metrics, rather than a fixed pixel number, keeps the check honest across styles. The message reports both widths when it fails.

For required fields, I use a shared `test::requiredMarks` helper. The employee editor tests will use it too, so the rule lives in one place. The wizard test asserts that lblSSN and lblHireDate are among the marked labels and that no required entry is left unmarked. The empty list catches any required field I'd otherwise forget.

In `fillPages`, after typing 21.5 into PayRate, I tab away and expect "$21.50". I tab via the current focus widget so the test sees the same focus-out a user triggers. The production side still needs a look: each page's focus on entry, Next enabling from prefilled names, the SSN message wording, the currency display, the combo width, the required marks, and deferring new lookup values until save.